Refreshing the window from the document can record undo entries the user never made. This happens when switching layers, undoing, opening a file, or changing language or units. A focused period field in the assessment-type panel that gets disabled or refilled reports a finished edit, and that turns into a spurious command. The same happens in the climate and material panels. Only real user edits should land on the undo stack. The entry texts should also read naturally behind the Undo/Redo verb, e.g. "change of the drying time".

Right now updateUi in AssessmentTypeWidget sets the combo box index and enables or disables the condensation and drying time fields from documentClimate(). If one of those line edits has focus when it is disabled, Qt fires editingFinished. The handlers only check m_enableUndo and Project validity. Neither is false during a refresh, so doubleEditingFinished, and probably on_comboBoxAssessmentType_currentIndexChanged too, can push a T2_UndoAssessmentType command. The type comparison guards the combo only partly. The field handler has no such check before its validity test.

Toggling m_enableUndo around every refresh site would be fragile. ClimateEditWidget already does that, and it still needs more. The shared T2_UndoCommandBase header gains a nestable T2_RefreshGuard, a depth counter held for the scope of a refresh. Per its documentation, push() then drops commands while the guard is active. Here I hold a guard for the whole of updateUi, and both slots bail out on T2_RefreshGuard::active(). The early return in the slots keeps enablePeriodFields and the climate widget call from running during a refresh, not just the push. Nesting matters because setAssessmentCondition in the climate panel takes its own guard and may run inside this refresh. The counter handles that. The material and climate panels get the same treatment.

The texts change too. The base class now wants just the change's name, shown behind the Undo/Redo verb. So "Undo change of assessment type." becomes "change of the assessment type". The evaporation-time label is corrected to "change of the drying time", matching lineEditDryingTime. A test should pin down three things. Focusing a period field and then triggering updateUi with a type that disables it must leave the undo stack unchanged. A real edit must still push one entry. The entry text must match the new wording.